FindInComments does not build on every toolchain we target in C++17 mode. The loop over the matched keys has lambdas that use a name bound by a structured binding, which some compilers reject. It should compile cleanly everywhere and behave exactly as it does now.

The loop over `keys` unpacks each element with a structured binding into `key` and `at`. It then calls `xbase::TagScan` twice with `[&]` lambdas. The second lambda uses `key` directly, comparing `entry` against `key.data()` over `kCommentKeyLength` bytes. In C++17, a lambda may not capture a structured binding, so a strict compiler refuses this code even though it means what we intend. The fix is to stop using the binding: iterate over each element as `found`, bind a plain `const std::string&` to `found.first`, and compare `first` against `found.second`.

I could instead give the second lambda an init-capture such as `[&key = key]`, or move the build to C++20. Both are noisier or broader than needed, and a named reference covers the one lambda that uses `key` without touching its capture list. I still need to confirm that the key type in `keys` is really `std::string`. If it were a different type, the const reference would bind to a temporary and the `c_str()` call would have to change. Behaviour must stay the same, so a test should check that the code builds under strict C++17 and that commented keys whose first comment record matches still have their main rows collected.